Some source files do not match the project's formatter settings. One example is the case-insensitive name comparison in this file, whose lambda argument is wrapped by hand. Running the formatter therefore produces noise across the project. The code should match the formatter's output so that formatting checks pass and later changes show only real edits.

SameName lowercases ASCII letters through a small lambda and calls the four-iterator std::equal with a comparison lambda. Today that lambda sits on its own continuation line, aligned under the opening parenthesis. The formatter would instead keep the call on one line and open the lambda body inline, with the body indented inside the braces. The same kind of drift shows up elsewhere. Lines are wrapped earlier or later than the column limit allows, short case labels are split over several lines, a Bind call with a trailing id argument is not in the formatter's layout, and the includes are not sorted. So this looks like one pass of the formatter over the whole tree, not a local edit.

Behaviour must not change. The comparison still lowercases both characters through unsigned char, and the lengths must still match because both end iterators are passed. I am not refactoring anything by hand; I let the formatter decide the layout. No new test is needed. The existing tests should pass unchanged, and a formatting check should report no differences afterwards.